The batch-addition tests and the lane tests each carry their own copies of the same helpers: grid nodes, a corner-list generator with awkward triples, triangle numbering, and the degenerate-triple check. Within the batch test file, the check that a TIN's edge lists, point lists, outline and vertex count match what the corner list implies is also written out twice. The copies have already drifted apart. I want one shared set of helpers and one oracle check, so that every test holds a TIN to the same rules, without weakening any of the existing tests.

Today this file defines its own PointPtr and TrianglePtr aliases, gridNodes, cornerList, numbering, numbersOf and degenerate in its anonymous namespace. The lane test file has its own gridNodes and cornerList with a different z formula and a different mix of awkward triples. It also has its own Numbering alias, a number function that takes an offset, and its own numbersOf. TopologyFollowsFromTheCornerList and InterleavedTinsKeepTheirListsThroughRemovals each build byPair and byNode maps from the corner list and compare them against findTriangleFromEdge and findTriangleFromPoint. The two copies are almost the same but not quite. The first uses EXPECT and checks the outline count. The second uses ASSERT with a "TIN t" message and never checks outerEdges at all.

The root problem is duplication. When a rule about what a TIN must hold lives in several places, it changes in one and not the others. The missing outline check in the interleaved test is exactly that kind of gap. So I am moving the shared helpers into a common BatchTestSupport.h under a batchtest namespace and pulling them in with a using-directive in both files.

The two cornerList versions cannot simply merge, because they build different lists. Rather than pick one, the shared generator takes a third bool argument, and each caller here says which variant it wants. Most tests pass true. The interleaved test passes false. I still need to confirm that each caller keeps the properties it relies on. For example, SameTinAsSingleAdditions asserts that there are more than 2048 triples so that prefetching crosses batch ends. AddsToAFilledTinWithItsIndexBuilt splits the list at a triple boundary, and that only works if the list length stays a multiple of three.

For the oracle, I am writing one expectListsOfTheCornerList in this file. It takes the TIN, the nodes, the corners, the numbers of the held triples in the order they were last added, and a Numbering. TopologyFollowsFromTheCornerList collects held from the triples that made a triangle, and it keeps its per-triple checks inline: degenerate triples yield null, and edge i is opposite corner i. The interleaved test passes order[t]. The helper asserts the triangle count first, because a wrong count would make the list comparisons mostly noise. Then it checks the vertex count, every edge list, the outline as the number of pairs used an odd number of times, and every point list.

Sharing the helper changes both tests slightly. TopologyFollowsFromTheCornerList now stops at the first wrong list, because the list checks become ASSERT. The interleaved test gains the outline check. That is correct for it too: each removal drops a triple from the order, so the odd-use rule still holds. The helper does lose the "TIN t" message, so a failure no longer names which TIN broke. I accept that for now. Since ASSERT inside a void helper only returns from the helper, the caller's loop still runs its containsTriangle checks afterwards.

EmptyBatchChangesNothing leaves this file. I need to make sure an empty-batch case stays covered somewhere else, or I am dropping coverage on purpose. The tests should still show that the batch path and single additions agree in object identity and list order. They should also show that the oracle now covers the outline for a TIN that has had triangles removed and partly re-added.